Loading the simulator currently builds every device instance, with its memory filled to the factory image, as soon as the shared state is set up. That costs about a megabyte in every process that loads it, even though most use only one or two instances. Instances should be built only when first used, and reset and other all-device operations should keep working.

Today the State constructor loops over all QZSIM_MAX_DEVICES slots, makes each Device, sets its instance number and calls factoryImage before fromEnvironment runs. The device() accessor just dereferences the slot. So every loader pays for every memory image up front. I want device() to create the instance on first call instead. The fast path checks a per-slot atomic pointer with acquire ordering. The slow path takes a dedicated mutex, rechecks the unique_ptr, builds and fills the Device, and publishes it with a release store. That mutex takes no other lock, so it cannot break the existing order in which a device's lock comes before the state mutex. I am keeping the unique_ptr array for ownership. The atomic array is there so readers never touch the unique_ptr without a lock.

The callers that iterate every device change too: qzsim_reset, qzsim_set_device_count and qzsim_clear_logs dereference every slot, which would now be null. I'm adding existing(), which returns null for an unused instance, and those loops skip such slots. This is fine because an instance that was never made is already in its factory state. Tests should check that a reset before any use does not crash, that an instance first used after a reset comes up in its factory state, and that concurrent first calls on one instance yield a single Device.